The TFTP relay server serves every transfer from a single event loop on one thread. With many clients downloading at once, only one processor does the work while the others sit idle, so aggregate throughput stops at what one core can push. Concurrent transfers should be spread across all processors. By default there should be one loop per processor, and the number should be configurable. The server should keep answering on its one request port, keep enforcing its limits on transfers across the whole server, and still report active and completed transfer counts.

Today CRelaydServer owns everything itself. It has one request socket, one epoll instance, one wake eventfd, and a sessions_ map keyed by transfer socket, with byPeer_ mapping peer address and port to a socket. An atomic active_ counts transfers. HandleRequests, HandleRequest, StartTransfer, HandleTransferPackets, ExpireAndReap, Spin and the wait calculation all run on the thread that calls Run. However many transfers are active, one core does the reads, the sendto calls and the timer handling. That single thread is the ceiling.

I want several independent loops, each with its own epoll, its own sessions and its own request socket. The alternative the code suggests is to keep one request loop and hand transfers off to worker threads. That would mean passing sessions between threads and locking the maps. Giving each loop a request socket bound to the shared port avoids both. The kernel spreads incoming requests across the sockets, and a loop owns every transfer it starts from start to end. So all the per-session code moves into a new CRelaydLoop class, and the server becomes a coordinator. It picks how many loops to run (WantedLoops: config.loops, with 0 meaning one per processor), binds that many request sockets, creates the loops and runs them.

Some state is genuinely shared. The server-wide transfer count and the per-client limit that TransfersFrom used to compute from the server's own sessions cannot come from one loop's maps anymore. That goes into a CTransferAdmission object that every loop asks before it starts a transfer and tells when a transfer ends. ActiveTransfers reads its count. completed_ stays an atomic on the server, and each loop gets a reference to it. Each loop gets a reference to config_ and directory_ as well, so CServedDirectory must be safe to read from several threads. I still need to check that it holds no mutable state.

Binding is the delicate part. BindRequestSockets binds count sockets. Only the first bind decides whether the port is free, and the others join it with shared set. If the configured port is 0, the first bind picks the port, so BindOne takes the address by reference and updates it, and the later sockets bind the chosen port. If an extra socket fails to bind, Start must report the error and close any sockets already bound. A second server instance on the same port must still fail and must not silently share the port. Member order matters for teardown. loops_ is declared after admission_, so the loops are destroyed first and their sessions give places back to an admission that still exists.

Run keeps its signature. The first loop runs on the calling thread and the others on their own threads. Each watches the stop token and the stopFd, and all of them are joined before Run returns. For observability I'm adding LoopCount and ActiveTransfersByLoop. RelaydConfig gains a loops field. The INI parser and any command-line handling probably need a look to decide whether to expose it.

Tests should check several things. With loops set to N, LoopCount equals N, and with 0 it matches the processor count. Port 0 yields one usable port shared by every loop. Many simultaneous clients all complete, TransfersCompleted matches their number, and ActiveTransfersByLoop sums to ActiveTransfers. The per-server and per-client limits still hold across loops. A stop request or a readable stopFd ends every loop and Run returns.